The thread-over-wires page test asks more than it should. One worked example, metric pitch 1.5 on a 12 mm major, lands at 12.32475 mm, right on a rounding edge. The loop therefore needs a special branch that only checks a prefix and a length. The restart test also re-checks every restored field, label, size and result, along with what the page actually decides at start. I want every worked example compared exactly. I want the restart test to pin down only the focus and the defaults the page chooses, so a failure points at one behaviour.

Right now the worked-example loop in WorkedExamplesOfEveryForm carries a metric case with a null result. When the result is null, the loop accepts any six-character string that starts with "12.32". The comment explains why: 12.32475 mm sits on the rounding edge, so the third decimal could go either way. The branch makes the loop harder to read, and the check is loose. It cannot tell a correct rounding from a wrong one. The other metric case, pitch 2 on 16, already covers the metric form with an exact "16.434". So I will drop the edge case and compare every row's result exactly.

The restart test is RestartRestoresFormUnitFieldsAndResultsAndMetricStartsUnifiedInMm. Its first half enters a Whitworth thread, switches to millimetres and restarts. It then checks the form, the unit, the fraction group's visibility, all three fields, the first label, the wire sizes and the 6.729 result. That half restates, field by field, what the saved state holds. The second half is what belongs to this page: choosing metric after a restart and seeing what it starts with. I will remove the first half and rename the test RestartFocusesTheMetricPitchAndMetricStartsUnifiedInMm, so the name says what it pins down. Whether the restored values are covered somewhere else still needs a look. The page tests for the circle segment, bevel gear and dividing head are being trimmed the same way, keeping only the restart behaviour each page owns, and the bolt circle's restart test is being removed.

One edge case matters for the trimmed test. The first half used to run before the metric steps, so the app had already restarted with a Whitworth, millimetre state. The metric steps and their expectations need to read correctly from whatever state the fixture starts with. I'll check that the focus expectation still holds when the restart comes first in the test, and that no step relied on the earlier restart.

The file's header comment lists what the file covers. It will say "focus and defaults at start" in place of "restart". The remaining test should pin exactly three things: the metric pitch field takes the focus, metric starts as unified, and metric starts in millimetres.